Applying configuration to IOS XE routers fails on ordinary artifacts. Today a line counts as typed in configuration mode only when the prompt reads "(config...)#", so sub-modes such as "dhcp-config", "ca-trustpoint" or "cfg-crypto-trans" are taken as leaving the mode, and the apply stops. An artifact that renames the router with "hostname" breaks too, because later prompts carry the new name and are no longer seen as prompts. A pasted running configuration that ends in "end" is also reported as having left configuration mode. All three should apply cleanly, while a refused "configure terminal" is still reported as it is now.

Right now the apply driver looks at the text of the prompt after each line and calls AtConfigPrompt. That function requires the literal "(config" right after the host name and a closing ")#". IOS names many sub-modes without that word, so "R1(dhcp-config)#" or "R1(ca-trustpoint)#" fail the check and the apply aborts with "left configuration mode". Separately, PromptTracker locks onto the first prompt's host name and will not accept any prompt that does not start with the first 16 bytes of that name (kNamePrefix). After "hostname NB58" the router answers "NB58(config)#", the tracker never sees a prompt, and the read runs until it times out.

I want to drop AtConfigPrompt and have the tracker record the mode of each prompt it accepts. A parenthesised part followed by '#' counts as configuration mode, whatever the word inside. No parentheses means EXEC. Something like "R1(boot)>" falls into neither. I'll expose InConfigMode and AtExec and pass the tracker to the per-line callback, so the driver checks the same prompt the tracker accepted, not a re-parse of the output. For renames, a Typed hook sees each line before it is sent. Only in configuration mode it notes "hostname X" when X is a single word, or "no hostname", which becomes "Router". If the next prompt begins with the noted name, it takes that name on. If it does not, the old name still matches, so a refused hostname line changes nothing. The long-name shortening must apply to the new name as well.

In the driver, if the artifact's own last line leads to an EXEC prompt, I treat that as a normal close: mark it done and stop, without an error. I only do this when the session has at least two artifact lines (i >= 2). Tests should cover every sub-mode word, EXEC '>', a foreign name being rejected in any mode, shortened long names, an accepted rename, a refused rename, and a new long name shortened right away.